For a set or typed-value edit (kinds 1 and 2) whose key is missing, the fuzz check should simply report a mismatch. Today it still reaches into `node->values` to build an end iterator, which probably dereferences a null node and crashes the fuzzer instead of flagging the bug.

When `kind` is 1 or 2, the check looks up the edited value with a conditional: if `present`, it calls `node->values.find`, otherwise it takes `node->values.end()`. Both branches touch `node`. When the key is absent, `node` is probably null, so the fallback iterator already goes through an invalid pointer before `ok` can be set false. The kind 3 check, by contrast, only touches `node` after testing `!present`. So the fuzzer can crash on an input that should just be reported as a failed edit.

I'll set `ok` from `present` first and only look up the folded name, compare `type`, and for kind 1 compare the UTF-16LE data with its terminating NUL inside that branch. The result is the same for present keys. I'm not adding a sentinel iterator, since no iterator can be formed without `node`. A fuzz input that targets a key the parser never creates should now give `ok == false` without any access through `node`.